The Magnet Positions entry in the main window's view list still opens a generic placeholder instead of a working page. Users can select it, but they cannot see either magnet's position or follow how the positions change over time. It should become a real live view: two clearly separated position readouts, a continuous-update option and a trend. Polling must keep the UI responsive at the sensor's slow line speed.

In the main frame, kViewTable pairs each view slot with a caption id, a bitmap and, for views not yet written, a dialog template name. For slot 3 (caption 207) that name is "DLG_DORVA_MAGNETPOSITIONS". The creation loop in MainFrame::create() builds a concrete class only for the sensor info, communications log and factory params indices. Every other slot probably falls through to a generic view built from the named template. That explains why Magnet Positions shows nothing useful.

The new MagnetPositionsView carries its own DialogTemplate, DLG_DORVA_MAGPOS, so the entry's template name has to become nullptr, the same as the other views that are really implemented. Keeping the old name would at best be unused and at worst suggest the placeholder is still meant. I add kMagnetPositionsIndex = 3 next to the existing index constants and one more branch in the if/else chain that constructs MagnetPositionsView(this, device_). A table of factories would be tidier, but the chain is how the file already does it, and it stays short. The index has to match the table order, and the benchmark also reaches the view through index 3. A test, or that benchmark, should pin down three things: frame.view(3) really is a MagnetPositionsView, a continuous run completes cycles, and the UI thread does not stall while it runs.